The composite bus hierarchy carries a method, StoreChangeTimes, that reads a bus's change times straight from the wave store. Nothing in the viewer relies on it anymore; only a test exercises it. I want it gone, with its test, so the bus API stays small and there is less unused code to maintain.

Today Waview_CompositeHierarchy::StoreChangeTimes clears the output vector. It returns false when no store is bound or the signal index is out of range. It returns true with an empty vector when the store signal has no changes, and false when the count plus two exceeds the limit. Otherwise it pushes -1, then each store time, and finally storeClose_ if it is set and later than the last time. The VcdImport test checks that this list equals the sorted, deduplicated union of the child bits' entry times. It also checks that a limit of 3 makes the call fail. As far as I know no viewer code calls the method, so it is dead weight with its own bounds logic to keep correct.

I'm removing the declaration and its comment from the header and the definition from the source. I'm also cutting the test block that depends on it. The rest of that test stays as is, including the compactness checks and the bus-text-versus-joined-bits comparison. Before removing anything I still need to search the project for other callers of StoreChangeTimes. Once the test block is gone, <algorithm> and <vector> may no longer be needed in that test file, so I should check its includes.